The ipc_bench benchmark always times 1,000 sequential "echo" calls from the web view. That makes it too heavy to run as a quick check that it still starts, talks to the page and reports. A short mode is wanted, asked for with `--smoke`. It should make only a handful of calls so CI or a developer can confirm the benchmark works end to end. Its output should be clearly not a measurement. The full run should stay unchanged.

Today the page drives the timing: it makes 1,000 sequential "echo" calls, timed with performance.now(), and hands the figures back through "report". The host prints p50 and p99 from them. The host has no say in how many calls are made, so a shorter run has to reach the page somehow. I could bake a second page or pass a query string. It is simpler to let the page ask the host through a new "sizes" command that answers with a warm-up count and a call count: 2 and 10 under smoke, 100 and 1000 otherwise. That command has to go into the allowed-command list given to bench_context, or the page's invoke probably gets refused. The page script still needs a look so that it calls "sizes" before its loop and uses both numbers instead of its own constants. I'll read the flag in main with a plain comparison of argv[1] against "--smoke" and keep it in a file-scope bool, because handle is a plain function pointer with no state of its own.

The other benchmarks get the same treatment for consistency. The header comment should say that smoke figures mean nothing. With only ten calls, p99 is really just the top sample, and report must still cope with that short list. A test should run the binary under xvfb with --smoke and check that it exits cleanly and prints its figures within a short time.